The bilinear-sum expression in the heightmap expansion code is wrapped badly. The first line is overly long and carries two of the four weighted terms. It should be reflowed to match the project's formatting style so it is easier to read and review. Behaviour must not change.

In ExpandHeights, each output pixel's value comes from a weighted sum of four grid corners. The weights are (step - fx)(step - fy), fx(step - fy), (step - fx)fy and fx·fy. The sum is rounded by adding step*step/2, divided by step*step, clamped to 0–255 and stored in bytes. Today the declaration of sum crams the first two terms onto one very long line and leaves the last two on a second line. That is probably over the project's column limit, and it makes the four corners hard to compare at a glance.

I'm only rewrapping the expression. The first term gets a line of its own, the two middle terms go on the next, and the fx·fy term goes last. That is what the formatter would probably produce. The operands, the order of addition and the int types stay exactly as they are, so results are identical and no other code needs to change. Any existing tests of ExpandHeights output should pass unchanged.